The GL test double cannot check start-up beyond the mode strings and menu. It throws away texture uploads, filter settings and pixel-store state. It always lets game mode succeed, so the windowed fallback is never exercised. It does not note the window it opens or keep the keyboard callback. Its texture names also collide with the fixture's own 1–6. Start-up tests should be able to confirm three things: a window opens when game mode is reported possible but fails, each image lands in its own texture with the right size, linear filters and texels, and keys can be driven through the installed callback.

Right now most of the texture entry points in the double are empty. glTexParameteri, glPixelStorei and gluBuild2DMipmaps record nothing, and gluBuild2DMipmaps just returns 0. glGenTextures hands out names 1..n, which are the same numbers the world fixture uses for its own texture fields. A test therefore could not tell a name the application got from the double from a leftover fixture value. On the GLUT side, glutEnterGameMode returns 1, glutCreateWindow and glutInitWindowSize leave no trace, and glutKeyboardFunc drops its function.

I want the texture path to be checkable end to end. The recorder gains a per-name texture record holding parameters, size and unpacked RGB bytes, plus a pixel-store map that starts at GL's default unpack alignment of 4. glTexParameteri writes into the entry for recorder.boundTexture, and glPixelStorei writes into the pixel-store map. glGenTextures moves to 10 + n, so names start at 11 and cannot match the fixture's 1–6. Note that the loop fills names from the back, so names[0] gets 11.

For gluBuild2DMipmaps I could copy width × height × 3 bytes straight through. That would hide exactly the bug worth catching, which is forgetting to set the unpack alignment. So I mimic GL instead. Each row is width × 3 bytes, and rows begin at offsets rounded up to the current alignment. I stop before any row that would run past the width × height × 3 bytes the caller is presumed to have passed. With alignment 4, widths 640, 500 and 400 give row lengths divisible by 4, so nothing changes for them. Width 650 gives 1950 bytes, which pads to 1952. Then the rows drift and the last row falls off, and the stored texels no longer match the file. Only if the application sets alignment to 1 or 2 does every row come through intact. The alignment always has a value because of the default, so the rounding never divides by zero unless something stores 0 explicitly.

For the window, glutEnterGameMode now returns 0. glutGameModeGet still says the mode is possible, so the application has to take its fallback. glutCreateWindow pushes "window" into requests. glutInitWindowSize forwards to glutReshapeWindow, which probably records the size the way it already does, so the size shows up as its own request. The recorder's requests comment should list "window" now. The keyboard function is stored in a new recorder.keyboard so tests can press keys directly. I also need a look at whether anything else relied on game mode succeeding or on texture names starting at 1.

The start-up test should write six raw files with content that differs from row to row. I can use a byte pattern modulo 251 keyed by the image, and add two trailing bytes that must stay unread. After opening the world, for each texture field it should look up recorder.textures at that name and check four things: the size, that both MAG and MIN filters are GL_LINEAR, the byte at width × 3 + 5 (inside row 1), and the very last byte. The 650-wide wood image is the case that catches a missing alignment of 1. The requests list should grow to 22 entries: the two mode strings, the window size, "window", and then the 18 menu entries in their shifted positions.

Since the fixture's names are 1–6 and the double's start at 11, a test that finds a texture under a fixture value will fail loudly at .at(). That is what I want.